The player does not answer the keyboard's media keys, and it does not appear in the desktop's media widgets. Play, pause, next and previous from those places should control it, and the widgets should show what it is playing, the way other Linux players do.

Right now main builds TfrmMain, connects its closed signal to quit, sets up TerminationWatch and then runs app.exec(). Nothing on the session bus speaks for the player, so the desktop has nothing to send media keys to. I'll add an MPRIS service and offer it once, right after the termination watch and before exec, handing it frmMain. I'm calling it "offer" because the session bus can be missing, and then the app should simply run without the service. The service needs things the form can do, so the form gets stepPlayList(step), which moves PlayIndex with the same wrap-around as cycling play and returns false on an empty list. It also gets songInPlayer(), which stays nullptr until the first song starts, so the service can report "nothing playing".

I still need to look at how the service's lifetime works out against delete frmMain after exec returns, so nothing on the bus outlives the form. Tests can use the new toolOutput helper to drive gdbus or playerctl. They should check that the player's bus name shows up, that Next and Previous wrap at the ends of the list, that stepping an empty list does nothing, and that the metadata matches the song now playing.